The tests for the coordinate and stack readers only check a few hand-picked texts that cross the blocks the reader reads ahead. A number or a blank run can straddle a block edge at any offset. We want text spread over many block positions, and a final coordinate that ends exactly at a block edge, to give the same result as the reference reading and to leave the stream right after the last coordinate.

The testing header already has edge-case number texts such as kEdgeTexts, and a helper that appends the value bits of a value. The parsing tests feed a couple of long zero-padded numbers across the read-ahead. That hits one boundary by chance, not every offset of a number or blank relative to a block. I want a shared helper in the testing header, spreadNumbers(values, shift, real). It writes real or integer samples, and its callers choose real through ElementTraits<T>::isReal. It separates them with runs of 180 to 220 spaces or newlines. Every seventh value gets three hundred leading zeros. The text starts with shift blanks, and no blank follows the last number, so callers can add their own tails.

A sliding shift is simpler and more thorough than picking boundary offsets by hand. The callers loop shift from 0 to 63 and try tails of nothing, a newline, " x" and "x". The stack test also tries a tail that adds a following level. The tests should pin down that the outcome matches the reference reading, and that a lone coordinate after a long blank run leaves the stream exactly after it, for shift up to 1200.